A stored game's recorded steps can only change from a point onward, or be ended. There is no way to give a kept game a whole new history when an earlier result is changed. The record should take such a change, with the stored score following it. It must also not overwrite a game that another running copy is still playing.

Right now the query header offers insertGame, updateGame (steps from `firstChanged` on, plus the row's end time, score and steps in effect), setEnding and leaveUnfinished. Nothing rewrites a game's full step list without also moving its last-change time. When a player changes an earlier result, the stored game needs all its steps replaced and its score and steps_in_effect recomputed. Its ending and time should stay as they are. So I'm declaring an amendGame that takes the full GameRecord. It deletes every step from number 0, reinserts them all, and updates only score and steps_in_effect.

The writer has to guard it. Inside a transaction it amends only if the row exists and is either not in progress or not held by a running copy. The score now comes from scoring::Game, so Change steps count. plausible() has to accept StepKind::Change. Older record files need to open too. Tests should cover upgrading a version-1 file and then taking a change.